Saving and loading the point set only builds and runs on POSIX systems. The point-file code calls POSIX-only functions directly, so the editor cannot be built on Windows. I want points.txt to save and load on every platform the editor targets. The user-visible behaviour should stay as it is: the same text format, written with the platform's own line ends; the same console messages; a save that replaces the file whole and leaves no stray temporary behind; and a refusal to read anything that is not a regular file. A points.txt written on Linux or on Windows should load the same way on either.

Today savePointSet builds a temporary name from POINTS_FILE plus ".XXXXXX" and creates it with mkstemp. It sets the file's permissions with fchmod to what umask would have allowed, writes through fdopen, and flushes with fflush and fsync. It then renames the temporary over points.txt and removes it if anything failed. loadPointSet calls stat and S_ISREG before it opens an ifstream in binary mode. That means sys/stat.h, unistd.h, umask, mkstemp, fchmod, fsync and errno-based messages all sit in a file whose real job is the point format. None of it compiles on Windows, and that is the whole problem.

I want to move the platform work behind a small file-system module and leave this file with the format, the parser and the user messages. For saving, the helper takes the path and the text. It reports one of three outcomes: saved, could not create, or failed with a reason string. savePointSet switches on that result and prints exactly the messages it prints now. For loading, the helper checks that the path is a regular file and hands back an open FILE*, or a status of missing or not-a-regular-file. The old code had two paths that printed "No file to load from :))": stat failing, and the ifstream failing to open afterwards. The helper has to fold both into "missing", so I keep a single check here. How the Windows side replaces an existing file still needs a careful look in that module, because a plain rename there may not overwrite.

The parser is the awkward part. readPointFile takes a std::istream, and tests probably still feed it strings, so I want to keep that entry point. Wrapping a FILE* in a stream would drag in a custom streambuf. Instead I make nextToken and the body of the reader generic over a "next character" callable that returns an int and EOF at the end. readPointFile passes a lambda over in.get(), and loadPointSet passes one over std::getc(file). It is one parser with two thin sources and no copy of the logic.

On edge cases: isBlank already counts '\r' as white space, so a CRLF file tokenizes exactly like an LF file whether or not the stream translates line ends. The MAX_TOKEN_LENGTH cut and the NUL-inside check in parseFloat do not depend on the source. The file must be closed whether or not parsing succeeds, so I take the result first, then call fclose, then report. When the status is missing or not regular, no file is open and nothing is closed.

describeErrno goes away from here, since the errno and strerror text now belongs to the helper that produces the failure string. The includes shrink to what the format code needs. Any build script probably needs the new source listed, and that still needs checking.

The tests should pin down several things. The exact saved text should match after converting to the platform's line ends, both for two points and for the empty "0" set. Only points.txt should remain in the directory after a save. Identical content with LF and with CRLF line ends should load to the same points and sizes. A failed save should print its message and leave any existing file untouched. Loading a directory named points.txt should give the not-a-regular-file message. The temp-directory fixture is worth sharing, so platform-specific test files can reuse it.